Reading a saved install result can fail on valid content: the file is read with a single low-level call, so a partial read yields truncated JSON that fails to parse. The whole content, up to the existing size cap, should be read reliably.

Today InstallResult::read hands the opened descriptor to a single ::read into a 64 KiB buffer and truncates the buffer to the returned count, clamping an error of -1 to zero bytes. One read call may return fewer bytes than are available, for example after an interrupted call or when the source delivers data in pieces. The JSON then arrives cut off, json::parse throws, and a perfectly good result is lost. A hand-written retry loop around ::read with EINTR handling would fix it, but QFile already does that. I can adopt the descriptor with AutoCloseHandle, which also replaces the qScopeGuard that closed it, and call read(64 * 1024), which keeps reading until it hits the limit or end of file.

The cap stays at 64 KiB, so a larger file is still truncated. I'm not checking the return value of open. If it fails, read yields empty data and parsing probably fails the same way a read error does now. A test should feed the file in several small chunks and check that status, from, to and error all come back intact.